The LV2 plug-in has no check on how its run call interacts with the host's floating-point environment. A host may call run with any rounding mode, with flush-to-zero and denormals-are-zero on, with sticky exception flags already set, or with the invalid-operation and divide-by-zero exceptions unmasked. Two things are wanted. Each run must leave that state exactly as the host set it, flags included. The audio must come out bit-identical to what the default mode gives. If either fails, the plug-in corrupts a host thread's state, renders differently from one host to another, or kills the host with a floating-point trap.

The LV2 tests already compare the plug-in's output against a reference bit for bit with firstDifference, and they drive run in varied block sizes. Nothing pins what happens to MXCSR across a run, though. The core probably sets a processing mode of its own, since the kernel tests speak of running kernels "without its environment" under hqFloatMode(). That still needs confirming at the LV2 boundary. The process function must restore the host's register word exactly, and no result may depend on what the host had set before the call.

I want one test that drives the real plug-in through a spread of host modes. The plain default is 0x1f80. From there I add FTZ plus DAZ (0x8040), round-toward-zero with every sticky flag already raised (0x6000 | 0x003f), and round-down with only the precision flag set (0x2000 | 0x0020). The last mode clears the invalid and divide-by-zero masks (~0x0280). The pre-set flags matter. A naive save-and-restore that keeps only the control bits, or that ORs in flags the plug-in raised, would fail here. The lone precision flag is a good probe, because the core almost certainly raises inexact results of its own, and those must not leak out. The unmasked mode would crash the test with SIGFPE if any code ran under the host's masks and met a 0/0 in a dropped lane. The kernel-level test in the other file covers that case directly.

For each mode and for Quality 1 and 3, I build a fresh HqPlugin with the same controls, so the filter state starts identical. I render a 2000-sample seeded signal in blocks cycling through 512, 77 and 1, with the last block clipped to what remains. After every run I read MXCSR. If it differs from the mode I set, I keep that value, so the final expectation prints the offending word rather than just failing. Checking after every call matters. A bug that only appears on a one-sample block, or on the first call, would be invisible if I only looked at the end. I restore the saved MXCSR before the EXPECTs, so gtest itself never runs under round-down or unmasked traps.

The output from the first mode in the list, the default, becomes the expected render for that quality. Every later mode must match it on both channels. That pins the second requirement: flush-to-zero, DAZ and directed rounding must not change a single bit. Otherwise the core is computing under the host's mode somewhere rather than its own. SCOPED_TRACE carries the mode in hex and the quality, so a failure names the case. The test needs <xmmintrin.h> for _mm_getcsr and _mm_setcsr, so it is x86-only like the kernels.

Nothing else in this file needs to change for the behaviour itself. The only other edit here is re-wrapping the SCOPED_TRACE in the VST grid test, which is formatting only.